The field program's report should show numbers the same way in every locale: no digit grouping, the locale's decimal separator, and no minus sign on a value that rounds to zero, so no "-0,0". The tests for the magnetic model cover NOAA's values, refused inputs and dates, but nothing checks how the report prints numbers.

This test file checks the World Magnetic Model against NOAA's test values, the inputs and files it refuses, and the date grammar. Nothing in it checks the text the report finally shows, and that text is where errors show up: a small negative component printed as "-0,0", or a large value grouped into "1.234.567,89". I want a data-driven test that calls the report's formatter, zental::fixedText, from the report's header. It takes the value, the number of decimals and separators passed in directly, not taken from the process locale. The compound tests pass separators the same way, so the result does not depend on the machine running the test.

I use comma-locale separators, with "," as the decimal mark and "." for grouping. A decimal comma proves the locale is used, and a stray "." would show that grouping slipped in. The rows should cover the edge cases. A value just below zero with one decimal must give "0,0". A value below zero with no decimals must give "0". A value that rounds away from zero, -0.06, must keep its sign as "-0,1". A seven-digit value must stay ungrouped as "1234567,89". I also update the header comment to mention the new coverage.